Today, after a player is edited, the player grid rereads the whole club and then sends a string of separate events. Edits should instead reach every pane through one "player modified" announcement that carries the fresh record. The information pane's test should prove it still ignores such events when they lack a player record.

The information pane's test IgnoresEventsWithoutTheExpectedRecord currently broadcasts evPlayerSelected once with a player, then with a TTeamInfo and with nullptr, and checks that the name label still reads "Erik Lind". A new evPlayerModified code (3) now carries the edited player's record. The club tree and the player grid react to it, and the grid's modify action no longer sends evPlayerSelected to the view. The information pane will probably get its edits through this event or through evTreePlayerSelected, so it must be just as strict about the object type there as it is for evPlayerSelected.

Rather than write a separate test for each code, I will loop the wrong-record broadcasts over evPlayerSelected, evTreePlayerSelected and evPlayerModified. Each code gets a team and a null object, and one final check confirms the label keeps the previously selected player. I still need to confirm that the pane's Notify handles evPlayerModified with a dynamic_cast like the others do.